The test for the "Atualizar o Orbelo" notice dialog, which checks that Sim is refused while other users are connected, has the wrong idea of how Firebird 3 counts attachments. Its first case expects two extra connections to be accepted. On Firebird 3, the database's own background attachments are counted along with user connections, so that expectation does not hold against a real embedded database. The test should describe what actually happens: even one other connected user blocks the update, and a missing database is still refused. The file should also be reformatted to match the project's formatting style.

The test SimRecusaEnquantoHaUsuariosOuSemBanco runs a table of cases through the notice dialog and then presses Sim. Each case has a name, a count that probably sets how many extra attachments the test opens, a flag for the missing-database case, and an expected message. The first case is "tres conexoes no Firebird 3" with a count of 2 and no message. For that case the loop's null-message branch expects resposta to be 1 and mensagens_ to be empty. The second case uses a count of 3 and expects the "Existe algum usuário conectado ao sistema!" warning. The third is the missing database, which expects the connection warning. So the test claims the connection check tolerates two other users and starts refusing at three.

That claim rests on a wrong model of the count. Firebird 3 lists its cache writer and garbage collector among the attachments the check sees. The check's limit of 3 is therefore already fully used up by those two system attachments plus the check's own. No extra user fits. With two extra attachments the check should refuse, not accept, so the first case describes behaviour the real database does not produce. I don't want to change the limit in the dialog to fit the old test. The limit is right once the system attachments are counted, and raising it would let a real user stay connected through an update. The test is what needs fixing.

The fix is to drop the accepting case and replace the three-connection case with a single extra connection, named "outro usuario conectado". That case still expects the "Existe algum usuário conectado ao sistema!" warning. One extra attachment is the smallest number that must be refused, so it pins the boundary more sharply than three did. I'll add a short comment above the case list explaining the cache writer and garbage collector. Without it, a later reader will probably wonder why a single other user trips a limit of 3. The missing-database case stays as it is.

With no case left that expects acceptance, the nullptr branch in the loop is dead. I'll collapse it so every case asserts the same things. resposta is 0, the dialog is still open after Sim (abertoAposSim), btProsseguir is disabled, and mensagens_ holds exactly the case's message. The mensagem field no longer needs to be nullable in practice, though I'll keep its type. Probably nothing outside this test depends on the removed case, but it is worth a quick look for any other test that assumes two extra attachments are tolerated.

The rest of the file only needs to match the project's formatting. That means sorting the includes, which moves unistd.h up with the system headers and puts functional after fstream. It also means wrapping the long EXPECT_EQ lines, the Caso initialiser list and the BaixarArquivo call with its lambda. The split string literal for the AtualizacaoTemp.ini content gets rewrapped so the adjacent-literal break after the \xF5 escape stays explicit. That break matters: it stops the hex escape from absorbing the "e" that follows. Other sources are being formatted the same way, and none of this changes what the other tests check.

What the test should pin down after this is simple. Against a real embedded Firebird 3 database, one other attachment is enough for Sim to be refused with the user-connected warning. A missing database gives the connection warning. In both cases the dialog stays open and Prosseguir stays disabled.